After the Fetch Data form deletes a machine's log, the real-time monitor still reports events "left in the terminals for the download" for that machine. Those events no longer exist, so the note misleads operators. Clearing a log should drop that machine's left events from the monitor's counts and note.

In cmdDelete_Click, once outcome.cleared is true, the form only tells the user the delete succeeded. Nothing reaches the event servers. Their Left counts and named entries for that machine stay as they were, so frmRealLog keeps listing events that went away with the log. The form has no handle on the monitor's servers. Making it look them up, or routing the delete through the monitor form, would couple two unrelated screens.

So I give EventServerBase a static entry point, logCleared, keyed by the machine number, which walks every live server. Each server drops its Left entries for that device and signals per sender address, and frmRealLog removes the matching lines. The call goes only in the cleared branch, because a partial or failed delete leaves events in place. A test should pin down that Left counts for other machines are untouched, that a machine with no left events emits nothing, and that the count drops by exactly the removed amount.